After the settings are reset, the host name can still point at a buffer the program lent earlier, or at a copy's storage, instead of the settings' own host name store. A later HOSTNAME keyword then writes somewhere stale. After any reset the host name should point back at the settings' own store, so reading HOSTNAME updates it.

The hostname global is a pointer. By default it probably points at config_settings.hostname_store, but set_hostname lets a program lend its own buffer instead. The reset copies a fresh record into config_settings. Copying a record copies its bytes. It does nothing to fix pointers that should refer back into the record itself. So after a reset, hostname may still hold a lent buffer that has gone out of scope, or the address of the source record's store. Either way, the next HOSTNAME line writes to the wrong place. I have to check how the reset is done and where the copy comes from. The fix is to reassign hostname to config_settings.hostname_store straight after the copy. Other pointer fields set up the same way may need the same repair, and that needs a look.

The test lends a local buffer with set_hostname and reads a HOSTNAME inside a scope. It then lets the harness teardown reset the settings. It checks that hostname equals config_settings.hostname_store, and that a fresh HOSTNAME = laptop lands in both the store and hostname.